Tests that check an object's status text have to spell out the full string by hand: the object id followed by a 0 or 1 for every status flag. That is hard to read and breaks whenever a flag is added. Tests should be able to state only which flags are set.

The status text is the object id followed by a space and then "0" or "1" for each flag, in flag order. I am inferring that format from what the status code in devctrls/unifex_status.h produces; I still need to confirm it against that code. Hand-written expectations hard-code both the order and the number of flags, so I want the shared test header to build the string from a list of flags that are on. The helper will loop up to devctrls::kStatusFlagCount, so the length follows that constant. It takes plain ints, which lets tests pass StatusFlag values directly, provided the enum converts implicitly; I need to check that. The id defaults to 0 because most tests use a single object.

Edge cases: an empty list gives all zeros, and a flag listed twice is harmless. A value outside the flag range is silently ignored, so a typo in a test would go unnoticed. Existing literal expectations could move over to the helper. At least one test should keep a fully written literal, so the format itself stays pinned and is not just checked against itself.